An import through the web console holds the whole uploaded file in memory before it reaches the library, so a file of many megabytes costs that much memory per request. Uploads should instead go to disk as they arrive, and reading should stop once the size limit is passed. Two imports must never overwrite each other's upload file.

Today the console reads the request body into memory and hands the bytes, as a PreparedUpload, to importUpload in this header. That function writes them to the fixed upload name itself. runLibrary takes the DatabaseLock only once the upload is already in place, so another import could probably put its own file there before the library reads this one. I want the header to declare importStaged instead, which takes a StagedFile already filled with the console's bytes and puts it at the fixed name. It needs file_io.h for StagedFile. I considered keeping a bytes-based entry point with a streaming buffer, but that is still memory.

The lock then moves out to the callers. importFile takes it before placing, and runLibrary gets a REQUIRES comment. The staged path probably has to take the lock before putting the file in place too; I still need to check that. The ConsoleService signature changes to match, and it gains uploadTarget(). The receiving side writes the body in chunks and answers 413 past the limit, 422 on an empty file, and 400 on a missing form field.

Tests should pin down:
- an upload over the limit is refused without the whole body being read;
- a converted upload is rewritten in place;
- two concurrent imports each see their own bytes.